The builder accepts two config values that can only produce a broken or unwanted launcher, and it writes an executable anyway. One is an `embed` entry that names something other than a regular file, such as /proc/self/environ. The other is a `download_url` that is not an http:// or https:// address, such as a file:// path. Both should be refused with a clear message that gives the config line, and no output should be written.

The builder command-line test already has a table of configs that must be refused and must leave nothing written. Each entry pairs the arguments with the start of the expected message: a device name, a '?' in an embed name, a priority out of range. Neither of the new cases is covered. On the config side, I am adding a check on `download_url` in `check_setting_value`. It accepts an empty value or anything `is_web_address` approves, and otherwise reports the value quoted and asks for an http:// or https:// address. Putting it there means the builder reports it with the file name and line number, like the other setting errors. The embed side needs a check that the named path is a regular file, which probably belongs near the existing embed-name checks. I still need to look at how embed paths are opened to find the right place.

The test adds proc.cfg and url.cfg to the table. The expected texts are "cannot embed /proc/self/environ: it is not a regular file" and "'download_url' is 'file:///C:/x.bat': give an http:// or https:// address", each tied to line 2. The messages are matched by their start, so the longer tail about leaving the value empty does not have to appear in the test. The table's existing rule, that nothing is written, covers the rest.